The network code reaches the platform's socket, clock and window calls through a global table that is a writable copy of the platform's own table. Tests fake a call by overwriting one entry of that shared copy and writing the old entry back later. If a restore is missed or runs in the wrong order, a fake stays in place for every later caller. I want the platform's table to stay untouched. A test should be able to put a whole substitute table in place and then simply return to whichever table was active before. All existing network behaviour should stay the same.

Right now every network call goes through `NetCalls`, a non-const global of type `NetWorkCalls`. It is initialised by copying the const `PlatformNetWorkCalls`, and callers write `NetCalls.InetAddr`, `NetCalls.Socket`, `NetCalls.Milliseconds` and so on. Because the copy is writable, the `ClockReadings` test helper saves `NetCalls.Milliseconds`, swaps in `RecordedMilliseconds`, and writes the saved entry back in its destructor. That works only because every fake restores exactly the field it changed. Nothing stops code from overwriting an entry and leaving it there.

I'll make the global a pointer to a const table, `NetworkCalls`. It starts out pointing at the platform table, which becomes file-local and const. A fake copies the table currently in effect, changes its own copy, points the global at that copy, and on teardown puts back the pointer it saved. I could have kept the struct and only made it const, but that leaves tests no way to fake anything. Setter functions per entry would add surface and keep the per-field restore problem. Swapping one pointer makes restoring a single step, whatever the fake changed. I'm also renaming the type to `NetworkCallTable` and the header from `socket_calls.h` to `network_calls.h`, since the table covers the clock, the window and files as well as sockets.

The main work is mechanical. Every `NetCalls.X(...)` becomes `NetworkCalls->X(...)`. In this file that means host resolution, `Connect`, `AcceptNetWork` and the drain loops in `CloseNetWorkHandle`. The same change runs through the record and pending-close code, the pump, the plain and length-prefixed receive and send paths, `LogNetWorkError`, `EnsureNetWorkStarted` and `NetWorkElapsed`. The arguments and the checks around each call stay as they are, so behaviour should not move. Any other test helper that assigns into `NetCalls` fields still needs a look and should move to the same pattern.

`ClockReadings` needs care. It holds `Calls`, a copy of `*NetworkCalls`, and `Kept`, the previous pointer, as members initialised before the constructor body runs. So both are taken from the table in effect before the global is repointed. `RealMilliseconds` is then read from `Calls.Milliseconds`, which is whatever clock was active, possibly another fake's. Because the global points into the helper's own member, copying a `ClockReadings` would leave the pointer aimed at the original's storage, or restore it twice. I'm deleting the copy constructor and copy assignment for that reason. Nested fakes must still end in reverse order of creation. An inner fake copies the outer fake's table, and restoring its `Kept` returns to the outer one.

`NetWorkElapsed` still subtracts as unsigned and casts to int, so a tick counter that wraps keeps working. It now reads through the pointer, which is what lets the recorded clock drive the connect timeout and the drain waits in `CloseNetWorkHandle`.

A test should pin these things down:
- While a `ClockReadings` is alive, `NetworkCalls->Milliseconds` is `RecordedMilliseconds`.
- After it is destroyed, `NetworkCalls` equals the pointer it held before, and the platform table's entries are unchanged.
- Two nested helpers unwind back to the original pointer.
- The waits that use `NetWorkElapsed`, the connect wait and the close-time drains, read the faked clock rather than the real one.